The public header states no calling convention for the exported functions; only the event callback says __cdecl. A host built with a different default, such as /Gz or -mrtd on 32-bit Windows, therefore calls every export wrongly and corrupts its stack. The header also never states the binary facts a host in another language needs: symbol names, type widths, and the exact layout of FileSendJob and FileRecvOffer. Those two records are copied out by GetSendJob_Tcp and GetRecvOffer_Tcp. I want the interface pinned down for x86 and x64. A host whose settings would change it should fail to compile rather than misbehave at run time.

Today every export is declared as WIREKIT_API plus the return type and name. On Windows WIREKIT_API expands only to dllexport or dllimport. The callback typedef is the one place that names a convention: WIREKIT_CALLBACK is __cdecl on Windows and empty elsewhere. The DLL itself is probably built with the compiler default, cdecl, so its exports are cdecl. A host that includes the header under /Gz or -mrtd on x86, though, assumes stdcall for each call, so the callee and caller disagree about who pops the arguments. On x64 there is one convention, so only 32-bit hosts break, which is why this has gone unnoticed.

My fix is a WIREKIT_CALL macro. It is __cdecl on Windows and empty elsewhere, and it goes between the return type and the name of every export, including hello, the UDP and TCP calls, the file-transfer calls, Des_Go, Compress, Uncompress and CompressBound. I could switch everything to __stdcall for hosts that prefer it. That would decorate x86 names with @N and break every existing host, so I keep cdecl: what the DLL already exports just becomes explicit. I keep WIREKIT_CALLBACK as its own macro even though both expand alike, because the callback is a pointer the host supplies and the two could be documented independently. Putting the macro after the return type matters for pointer returns like void* Init_Udp, where MSVC expects the convention next to the name.

The records are the other half of the problem. FileSendJob and FileRecvOffer each start with a uintptr_t, then two 260 and 264 byte char arrays, then 64-bit sizes. On 32-bit the first 64-bit field lands at 528 with no padding. On 64-bit it needs 4 bytes of padding, landing at 536. I will write the offset table into the comments: sizes 600 and 576 on 32-bit, 608 and 584 on 64-bit. I could force the layout with #pragma pack, but that would change the records for hosts that already read them correctly. Asserting the natural layout is better, so a host with odd packing fails loudly instead.

The assertions have to work wherever the header compiles. That means static_assert in C++, _Static_assert in C11, and a negatively sized typedef for older C. I give each check a distinct name built from the type and the field, so the typedefs do not collide. I pick the 32-bit or the 64-bit expectation by comparing UINTPTR_MAX, and I skip the checks entirely on any other width rather than guess. All helper macros are undefined afterwards so they do not leak into the host. This needs offsetof and UINTPTR_MAX; I still need to check that stddef.h and stdint.h are included before that point.

The documentation block states the rest. The export names are plain, with no underscore, no @N suffix and no mangling. int and long are 32 bits on both Windows targets, and long is 64 bits on 64-bit Linux. Pointers and uintptr_t follow the target's width. File sizes and positions are 64-bit everywhere. The job and offer handles are long, but they stay small positive integers, so the 32-bit long on Windows is enough.

Tests should cover a 32-bit build for real. A transfer of a sparse file just past 4 GiB should check fileSize in both records and bytes placed near the 2 GiB and 4 GiB marks. The registry test that builds a bogus handle from 1 << 40 must shift in 64 bits before narrowing, or it is undefined where uintptr_t is 32 bits. Test helpers that open a bare listener on Windows probably need a socket-library reference of their own.